The full-disk case of the hostile-start test hands the child a closure to run between fork and exec: it unshares a mount namespace, mounts a small tmpfs over the home's parent, lays out an earlier run's home for "nobody" and fills the disk. Our other tests are moving to children that start the test program again and run a named body with text arguments, so closures can no longer travel. This case should work the same way. It should still skip where no private mount namespace is available, and the skip message should say why.

Today the full_disk branch of comes_up_and_tells_which_folder_cannot_be_written sets program.prepare to a lambda. The lambda captures user_home, calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 2m tmpfs over the home's parent folder. It then builds the earlier run's home with earlier_home, hands it to nobody, and writes 4096-byte blocks to a filler file until write fails. If a mount step fails it returns false. The test treats an exit status of 125 as "no small disk here" and skips. That works only while the launcher forks and runs the lambda in the copied address space. It also reads meaning into a bare exit code that the program under test could return for its own reasons, and the skip says nothing about which step failed.

The other test files are moving the same way: write_whole_file's unprivileged child and the lock holder become VYK_CHILD_BODY entries reached through child_body_program, and the file-manager crash rows become a static table, so a fresh child can find its work by name. I follow that pattern. I add a body, starts_on_a_full_disk, whose first argument is the home path and whose remaining arguments are "NAME=value" settings. The body does the namespace and tmpfs setup, prepares and fills the disk, and then replaces itself with the real program. That program is the binary /proc/self/exe points to, with as_nobody set and the passed settings assigned to its set, run through exec_in_place. Because the body runs outside any fixture, earlier_home and give_to_nobody have to leave hostile_start as static members and become free functions. The other cases that already call them keep working unchanged.

For the skip I use text, not an exit code. The body returns a string that begins with a fixed prefix, no_small_disk, followed by strerror(errno), so the skip message names the failing call's error. The test runs the child through run_child and skips when the returned child_ending's text starts with that prefix. Otherwise it asserts a clean exit of 0 and prints told() on failure, which should carry both the status and anything the child said.

The test's own flow stays mostly as it is. It still fills program.set with HOME, for every kind but unset, and with the XDG variables as before. Only after that does the full_disk branch build the preparing program: the home path followed by a copy of program.set as arguments. It copies program.unset into the preparing program's unset list, so the variables the test wants gone are already absent when the body starts and still absent after it execs. Then it replaces program with the preparing one. The outer child must keep root, because unshare and mount need it; dropping to nobody happens only for the inner program.

There are edge cases. The filler loop stops at the first write that does not return a positive count, which on a full tmpfs should be ENOSPC. If open fails, write on -1 fails at once and the disk is left unfilled. That was already true before and I leave it. The tmpfs is mounted with mode 0755, so the earlier home must go to nobody inside the namespace, after the mount, which is why give_to_nobody runs in the body. The real program then sees the same layout as before.

What the test should pin down stays the same: on a full disk the program comes up, exits 0 and reports which folder it cannot write. The difference is that a missing namespace now skips with a readable reason, and other failures show the child's own text.